Screen readers cannot tell what the launcher's window and its caption buttons are. The window has no caption text, because the skin draws the product's name, so a screen reader gives it no name. The settings, about and close buttons show glyphs or images, not words, so a screen reader reads nothing useful for them. The launcher window should announce the product's name, and the three buttons should announce "Settings", "About" and "Close". Then someone using a screen reader can find their way around the launcher.

Today LauncherWindow's message table goes from its tray and taskbar handlers straight to ChainTo skin_, with nothing for WM_GETOBJECT. With no caption text, the system's default accessible object has an empty name. OnInitDialog attaches settingsButton_, aboutButton_ and closeButton_ and gives the settings button an image. None of the three gets a readable name. Their visible text is a glyph, so a reader would read the glyph, not what the button does.

The framework now has an accessible-name helper, AnswerAccessibleName, and FlatButtonBase gets a SetAccessibleName setter. When no name is set, the tooltip text serves as the name. The launcher's own buttons need their names set explicitly: I set "Settings", "About" and "Close" right after attaching them. For the window itself I add a WM_GETOBJECT handler that passes LoadResourceString(IDS_PRODUCT_NAME) to AnswerAccessibleName. Its result goes into m.handled, so any request it doesn't answer stays unhandled and falls through to default processing.

I could give the window a real caption text instead. But the skin paints the title, and a caption text might then show or be used somewhere else, so answering the accessibility query is the less intrusive fix. The handler sits before the ChainTo entry, so it runs before the skin sees the message. I still need to check that the skin doesn't treat WM_GETOBJECT in a way that matters. A test should pin down that an accessibility client asking the launcher window for its name gets the product name, that each caption button reports its action name, and that other object requests are still answered normally.